When a transaction's commit fails, the failure is always reported as a database failure. It counts as a lost connection only when the connection is closed. That is wrong for a deferred constraint that refuses the record at commit: the record will never be accepted, yet the job treats it as retryable. The same happens when a savepoint group fails with an error nobody could classify. Commit failures and group failures should be told apart: data the database refuses versus a database that cannot take it right now.

Today commit() builds its own failure from the error text and calls databaseFailed, flagging connectionLost only when the handle is no longer open. The error code is never consulted, so a constraint checked at commit looks the same as a busy file or a dropped link. ofError now classifies any QSqlError through the dialect, so I can reuse it for the commit error instead of duplicating the text handling. I keep the "cannot be committed" prefix on its message. The result may come back Unclassified, and only after rollback() can the connection be asked whether it still answers. So I classify first, roll back, then call decided(m_db). decided turns Unclassified into DataRejected if the connection answers, and into a lost-connection DatabaseFailed if it does not.

In skippable(), an Unclassified group outcome is handled like DataRejected: roll back to the savepoint. If that rollback succeeds, the connection evidently works, so the failure was the group's own and I relabel it DataRejected. If the rollback fails, the result is DatabaseFailed, and I set connectionLost when the group's outcome was Unclassified. The callers in the store now pass the db to Failed so it can decide too.

Tests should cover four cases. A deferred constraint violation at commit must yield DataRejected. A closed connection at commit must yield DatabaseFailed with connectionLost set. An unclassified group failure with a working savepoint rollback must become DataRejected. An unclassified group failure whose savepoint rollback fails must be DatabaseFailed with connectionLost.